Two gaps in the practice session. First, a trader can type a reason for each trade, but the reasons typed earlier are not kept from one session to the next, and the journal's picture window never shows the reason a trade was made. Second, blind training is supposed to hide the stock, yet the journal page still shows the code and date of the trades made during the blind session. Reasons should be remembered per user, shown under the trade's picture unless it is the default "理由", and the blind session's journal rows should stay masked until the stock is revealed.

Right now `Start` reads only the user settings from the ini, and `Save` writes only `WriteUserSettings` inside the `UpdateConfigFile` callback. The reason history lives on the replay controller as `Reasons()`. I read it right after the settings in `Start`. In `Save` I take a const reference to it and chain `reasons.Write` after `WriteUserSettings` with `&&`. That keeps everything in one config update, and a failed settings write stops the reasons from being written. I'm not adding a second `UpdateConfigFile` pass, because it would reopen and rewrite the file and could leave the two halves out of step.

For the journal page, `BuildJournalLines` builds the full rows. I then call `MaskNewestLines` with `MaskedJournalRows()`. That value is 0 outside blind training, so normal pages don't change. The journal store itself keeps the full data, and only the displayed code and date columns are masked. When the count exceeds the number of lines, the masking starts at index 0, so it can't underflow.

`LookupJournalPicture` gains a reason parameter, and the header defaults it to `kDefaultReason` so existing callers still compile. The reason line is filled in only when the reason is non-empty and differs from the default. TForm5 passes the reason through and draws it in a strip under the picture.

Tests should check three things. A default or empty reason leaves `reason_line` empty, and any other reason gives "交易理由：" plus the reason. Masking changes exactly the newest `count` rows. A failed settings write skips the reasons write.